The help window shows two illustrations, a large one and a narrow one, at fixed sizes. Nothing stops someone from replacing either picture with one of a different size or saving it in another format. The window would then scale or crop it, or fail to show it, and nobody would notice until a user did. The build's tests should catch a wrong picture. The banker example's expected numbers should also match what its picture's table shows.

The test file already checks the shipped help text: the built resource has to match the GBK source found through SORVANTA_HELP_SOURCE. The illustrations sit next to that source and nothing checks them. I don't want to add an image library just to read two dimensions. A JPEG puts its size in the start-of-frame segment, so I'll write a small reader. It checks the FF D8 start marker, then walks the segments while each begins with FF and the header still fits (i + 9 < size). On markers C0 to C3, which covers baseline and progressive, it returns width from bytes 7 and 8 and height from bytes 5 and 6. Otherwise it skips 2 plus the segment length. A missing or non-JPEG file, or one with no frame segment, gives 0 x 0, so the test fails when a picture is saved as PNG as well as when it has the wrong size.

The test finds the directory from the parent of SORVANTA_HELP_SOURCE, reads both files with the existing ReadFile, and pins them at 915 x 573 and 317 x 456. Separately, the banker picture's table lists 3815 and 3315 alongside 3813, so the four-star example's expected hits should include all three.